Long declarations across the project wrap at an older, narrower width, even though a wider line limit is now the convention. In this header, InstallEventHandler still breaks early. Rewrap signatures to fill the current column limit so wrapping looks the same throughout the codebase and reformatting adds no noise.

The InstallEventHandler declaration in this header breaks after numTypes and carries the list pointer, userData and outRef on the continuation line. That wrapping fits a narrower limit than the one now in use. Its definition elsewhere, and signatures in the audio unit code such as DoRender, AUParameterSet, StartNote and the render callback typedefs, wrap the same early way. The fix is purely mechanical: move const EventTypeSpec* list onto the first line and keep the continuation aligned under the opening parenthesis. No types, names or parameter order change.

I am rewrapping by hand to the formatter's output instead of adding suppression comments. A tree-wide reformat keeps the header in step with the definition and with the other files. Those other files also collapse short case labels onto one line and realign trailing comments. No behavior can change, so building cleanly is all that needs checking. A formatter check run in CI would then keep the declarations from drifting again.